Every sample repeats the same four-line failure exit when start-up fails: print the error, print "Press any key to quit.", flush, and wait for a key. The copies have already drifted apart. I want one shared way to do this, so the samples behave alike and stay easy to maintain.

In this sample's main, a failed zvInitDevice or zvStartScheduler leads to the same steps each time. The code calls zvuPrintError on stderr, printfs the quit prompt to stdout, flushes stdout, calls plat::readKey, and returns -1. Another sample has the same block inside failAndQuit. A third sample writes the prompt to stderr and never flushes, so the copies are already out of step. I am moving the sequence into the samples' utility library, next to zvuPrintError and zvuIsSchedulerError, as a C-linkage function. That function needs platform.h for readKey.

The prompt stream is a parameter. Each sample keeps the stream it uses for its other prompts, and here that stays stdout. The error report always goes to stderr. A null stream skips the prompt but still waits for a key. The function flushes whenever it prints the prompt, which also fixes the stderr variant. Tests should check that the report lands on stderr and the prompt lands on the given stream.